CTransWindow::HandleMessage has grown into one long function. Creation, painting, timers, hit testing, sizing, min/max limits, mouse, hover, keys, element events, closing and main-window handling all sit in a few big switch statements. It is hard to read, and hard to change one concern without touching the others. The message handling should be split by concern, with no change in what any message does.

Today HandleMessage sets *handled to true up front. A first switch covers WM_CREATE, WM_PAINT, UM_LAYERED_REDRAW and WM_TIMER. Every other message then goes to elements_.HostMessage, and a second long switch follows. That switch covers WM_NCHITTEST, the WM_SIZE relayout and zoomed_ logic, WM_GETMINMAXINFO with the work area, WM_NCLBUTTONDBLCLK and more. Each case returns its LRESULT in place. I plan to give each concern its own private member that returns bool: true when it takes the message, false when the message is not its own or the default handling should also run. HandleMessage then becomes a short-circuit chain, with the elements still consulted between the host-only group and the rest. The main-window handler runs only when main_variant_ is set.

Splitting by concern beats one handler per message: related cases stay together and the switch structure survives. I also pull the larger case bodies out into SetStyle, OnSize, FillMinMaxInfo, OnMouseMove and ShowTip. One edge case is the LRESULT. Only hit testing returns something other than 0, so OnFrameMessage writes through a result pointer. The hard part is cases that fall through to default processing, or that set *handled to false. Their handler has to return false so that *handled ends up matching the old behaviour. I need to check each of them. Tests should pin down that WM_NCHITTEST still returns HitTest's code, that element-taken messages still short-circuit, and that unhandled messages still reach DefWindowProc.